Today the console stays responsive only while a few blocking commands run: after, gets, exec and thread::send. Other commands still freeze the whole window until they finish. These include read on a pipe, close of a running pipeline, puts or flush to a slow reader, tpool::wait, and any of these inside a child or grandchild interpreter. While frozen, the window does not repaint, does not show what runs, and ignores Escape and closing. They should behave like the others: stay stoppable, and, when left to finish, return exactly what tclsh returns.

The existing test walks a table of blocking scripts and, for each, checks that the window keeps painting and that the status bar names what runs. It also checks that Escape or closing the window stops the command before `set ::after 1` happens, and that a later command still runs. A second test lets each blocking command finish and compares the result with what tclsh would give. Only after, gets, exec, thread::send and busy loops are covered there, matching the commands the wait loop currently wraps. read, puts, flush, close and tpool::wait fall through to Tcl's own C code. That code blocks the thread in a system call where our loop never gets a turn. Child interpreters are another gap: the wrappers are probably installed only in the main interpreter, so exec or gets in a child still blocks.

The wrappers for these commands live in the command code, and a shared helper now handles reading and setting a channel's -blocking option. The test side needs cases that exercise every new path. In the stoppable table I add read on a pipe, close of a pipeline that still runs, and puts of about 200000 bytes to a pipe whose reader sleeps first. I also add exec in a child interpreter and gets in a grandchild, which shows that wrapping reaches interpreters created later and nested ones. Last comes tpool::wait on a job whose worker calls thread::exit. It goes at the end because, if the wait never returns, it must not hide failures in the cases before it.

Cleanup has to grow with the table. The new cases leave channels in ::ch2 and ::ch3, plus one inside kid2's child g. The final step kills their processes and closes the channels, then deletes kid and kid2. Each kill is wrapped in catch, because a stopped command may already have released the channel.

The finishing test carries the real weight, since a non-blocking emulation can easily drift from Tcl's semantics. read must gather everything to the end and leave the channel blocking. read with a count, chan read and read -nonewline must each take exactly what they would, with eof set afterwards and a later read giving an empty string. close must wait for the processes and report CHILDSTATUS with the exit code, using stderr as the message when there is any. When the pipeline is written to, close must first end its input. In the r+ case, an unread output gives the "write on pipe with no readers" message. puts and flush to a slow reader must deliver all of the data. When the reader exits early, both must raise the exact EPIPE message and errorcode, and close must then succeed.

For interpreters I check exec, gets, read and close in a child, and after in a grandchild. I also check after of 450 ms in a safe child, which must sleep at least that long. That case is kept shorter than Tcl's own sleep slice, so a wrapper that returned early would be caught. The same case confirms exec is still hidden in the safe child, so wrapping must not expose commands a safe interpreter lacks. thread::send from a child must return the worker's answer.

tpool::wait needs the most care. It must return the finished job id, leave the pending-list variable empty, and let tpool::get give the result. A timer scheduled meanwhile must fire, which proves the loop kept turning. Errors for an unknown pool and a non-integer job must keep Tcl's exact wording.